In the tuning studio, rendering a revision runs the engine inside the session, and the render cache lives there with it. Running the engine or measuring the review curves takes a long time. While that happens the session is tied up, so an edit made during a render has to wait. Rendering and analysis should go on alongside edits from other requests, so that the studio stays responsive while a slow run finishes. Renders of the same tuning should still be reused, and unknown revisions and engine failures should still be reported as errors.

Today StudioSession::render(revision) does all of the work inside the session. It looks up the slots for the revision and throws StudioError 404 if they are not known. It then searches the renders_ list for a run with the same slots and moves a hit to the front. On a miss it calls run_job with keep_signals and keep_frames, maps an ArithmeticFault to a 422, and keeps at most kRendersKept entries. review(revision) likewise builds a TuningReview from text_with. Because the engine run happens on the session object, anything that serialises access to the session also stalls for the whole run.

I am moving the cache out of the session into a RenderCache that takes the input recording by reference and is keyed by TuningSlots. It has its own mutex, and that mutex is held only for the lookup and for the insert. run_job itself runs outside the lock. I considered putting a mutex around the existing renders_ instead. That keeps the coupling to revisions, and the session would still have to be consulted under its own guard during the run. With slots as the key, the server reads the slots under the session and then renders with no session lock held. One edge case follows from that. Two threads missing on the same slots both run the engine, and both push an entry onto the list. That costs duplicate work but gives no wrong result, and the size cap still trims the list. The 422 message can no longer name a revision.

The session keeps only text_at(revision), which returns the text the revision would be saved as and throws 404 when the revision is unknown. The server builds the review from that text. The server also owns the RenderCache, constructed from s.input(), along with a separate lock for the analyses list. The test should check that renders.run with an edited revision's slots matches run_job. It should also check that the saved slots give a different output, that text_at round-trips through load_tuning_text to the edited slots, and that an unknown revision still throws.